When a project's scripts guard their globals, running or loading a script file goes wrong. A typical guard raises an error on any read of an undeclared name, and a sandbox may also have removed `dofile` and `require`. In that case the file-running and module-loading helpers should report status 2900, the missing script function, and no Lua error should escape them. When the guard supplies its own `dofile` or `require`, those should be used. The goal is that a strict or sandboxed script setup gives a clean status and never an error outside any protected call.

`RunScriptFileInState` and `LoadScriptInState` fetch `dofile` and `require` from the globals before calling them, and I need to check exactly how and where they do it. If the fetch is an ordinary `lua_getglobal` done before the protected call, a guard's `__index` that raises will unwind straight through the caller. Outside any protected call that is a panic. Elsewhere I am moving the player's own globals (`_tblErrorMessages`, the published `_Page…` values, switches, the detector's result) to raw access, because those names belong to the player and no script metamethod should run for them. `dofile` and `require` are different. They are the scripts' own functions, and a sandbox may well supply them through `_G`'s metatable. A raw lookup would miss such a guard-supplied function and wrongly give 2900.

So I want the lookup done the way a script would do it, with metamethods, but inside the protected call that already runs the file or module. If the guard raises during the lookup, or the name resolves to something that is not a function, the result should be 2900, the same as when the functions are simply absent. If the guard returns a function, that function is called and its normal status is returned. I need to keep an error raised by the guard during the lookup separate from an error raised while the file itself runs, so the lookup failure maps to 2900 and does not get reported as a script error.

The test should build a fresh state for each case. Each case nils `dofile` and `require`, installs the guard, and calls both helpers inside `lua_cpcall` only so that any leaked error shows up as a non-zero result. For the raising guard, both statuses should be 2900 and the raw `ran` global should stay unset. For the supplying guard, both statuses should be 0 and `ran` should read 'guard', which shows the guard's `dofile` really ran.